When the ball is almost fully transparent, its shadow on the pitch should still follow the same rule as at higher opacity, alpha × 128 / 255. A ball of alpha 2 should cast a shadow of alpha 1. The tests do not check this case, so a nearly invisible ball could lose its shadow without anyone noticing.

The pitch test raises the ball and checks the shadow at one opacity only. It sets ball alpha 64, draws, blends black over grass at 64 × 128 / 255, and compares that with the screen pixel at b.x + 15, b.y + 15. That covers the mid-range but not the bottom. At the bottom, integer truncation or an early-out for faint balls could make the shadow vanish while the expected blend alpha is still nonzero. For alpha 2, 2 × 128 / 255 truncates to 1. That is the smallest value that still darkens the grass, so it is the edge worth pinning down. I still need to check the drawing code to see how it derives the shadow alpha for very small ball alphas.

I would rather loop the existing check over the alphas 2 and 64 than add a second test. The setup and the expected-blend arithmetic stay shared, and each failure is tagged with its alpha. The loop alpha is cast to uint8_t for set_ball_alpha, and the computed shadow alpha for blend_colour.